The report benchmarks give misleading numbers for large reports on glibc. Each iteration of a large report pays again to fault in fresh memory pages, while small reports reuse the memory they already have. Large sizes look far slower than the layout work really is. Sizes should be measured on equal terms.

Each benchmark size runs with whatever heap the earlier iterations left behind. With glibc's default settings, a large report's memory is handed back to the system after each iteration, and its largest blocks are mmapped fresh every time. A small report's memory just stays in the arena. So only the large sizes pay page faults on every iteration. On a virtual machine that is roughly 25 µs a page, which is more than the report's own work and skews the scaling curve.

I'll fix this in the benchmark file rather than in the report code, because the allocation pattern is not the thing being measured. When glibc is detected, an inline const initializer calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so the heap is kept between iterations. This needs malloc.h and climits. Non-glibc builds are left untouched. A quick check is whether large-size timings per element settle in line with small ones.